The updater writes its carried game executable over whatever file sits at the target path. It does not check that the file is a version this update is meant to replace. It also rewrites a game that already has the update. When the module lists the game executables it accepts, the updater should leave any other file untouched, and should report back instead of rewriting a file that is already up to date.

Failures also need to be clearer. Write, flush and read errors should carry the system's error code. A target held open by the running game should add a line telling the user what to do.

Today ExtractResource loads the container and its PayloadInfo record and locks the target through LockTarget. LockTarget refuses read-only, hidden and system files and opens the target for read and write with no sharing. ExtractResource then creates the temporary file with CREATE_ALWAYS, decodes into it, flushes it and moves it over the target. It returns nothing, so a caller cannot tell "written" apart from anything else. The target is never examined, so any file with the game's name gets replaced. EWriteError on a failed flush drops GetLastError(). EFCreateError receives the target already narrowed through os::Narrow.

I'll add an optional third resource, the accepted originals, named in PayloadResources. An empty name means the module has none, and a named resource that FindResourceBytes can't find is also treated as absent. A record that is present but fails AcceptedOriginals::Parse is ECorruptData, because a damaged record must not quietly turn the check off.

The check reads the target through the handle LockTarget already holds, opened moments earlier, so it starts at the beginning of the file. I hash it to the end in 16 KiB blocks, taking the size and SHA-256, and Classify decides the result. Hashing the path separately before locking would be simpler, but the file could change between that read and the lock. Reading through the kept handle means what is checked is what gets replaced. Classify has three answers. Original goes ahead. Carried returns AlreadyThere. Other returns NotAnOriginal. A missing target, which is an empty lock, is also NotAnOriginal, since with a record there is nothing to update. ExtractResource therefore returns an Extracted value, with Written at the end. A failed ReadFile throws EReadError carrying the code.

While I'm here, the temporary file becomes CREATE_NEW. The leftover is deleted first, so anything that reappears under that name before creation now makes creation fail and is left in place, instead of being written through. To make that testable, ExtractObserver gains a beforeCreate callback that fires after the leftover is removed and the target is checked, just before creation. It doesn't fire on the early returns, which matches nothing being written.

For the errors, EFCreateError now takes the wide path and EWriteError takes the code. In LockTarget, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION passes kTargetInUseAdvice as a third argument. The errors header needs those constructors, the advice text, and probably the narrowing that moves inside EFCreateError; I still need to look at it. The os/unicode.h include goes away here and optional and originals.h come in. The header comment's step list should describe the new check and the create-new step. Callers of ExtractResource, setup's update path at least, must handle the new return values and show something sensible for AlreadyThere and NotAnOriginal. That needs a look, and probably paypack needs a way to embed the record.

Tests should cover several outcomes, each checking the target's bytes and that no temporary is left. Without a record, extraction still writes. With a record, an original target is replaced, while a carried one returns AlreadyThere and an unknown or missing one returns NotAnOriginal, both with the target untouched. A corrupt record gives ECorruptData. A file planted at the temporary name from beforeCreate gives EFCreateError and stays as planted. A target held open by another process gives EFCreateError with the sharing-violation code and the advice. An unreadable target gives EReadError with its code. The test helper should compare the system error code and advice the exceptions carry, not only the message.